The web build's demonstration 4 (the searchlight) can only be boosted by dragging with the mouse, so page scripts and tests cannot apply a boost with exact values. A callable entry point is wanted that adds one boost of given velocity components, exactly as a drag would. It should refuse (returning 0) outside demonstration 4, or for speeds at or above c or zero.

The file exports a few EMSCRIPTEN_KEEPALIVE functions for the page, such as webSetRapidity, webLinkVelocity and webSetTurnaround, the last of which returns 0 when refused. There is nothing comparable for demonstration 4. I add webAddBoost(vx, vy), which takes the speed with std::hypot and builds a boost with makeBoost along the unit direction, using preciseLorentzFactor(speed) for gamma. It then composes that step onto boostMatrix. I multiply it on the left so the new boost is relative to the frame currently shown, which is probably what a drag does; that needs a check against the drag handler so the two agree. Then I call glutPostRedisplay.

The guard is written as !(speed < 1.0) || !(speed > 0.0). This way NaN inputs are refused too, as are zero and the speed of light, since zero would make the direction divide by zero. It also refuses when currentDemo is not demoSearchlight. The header comment listing the exports needs a new line, and the export list in the build probably does too. A test should check that two collinear boosts add their rapidities, and that 0 comes back for the wrong demo, zero, c and NaN.